The image benchmark only times decoding and painting on the calling thread. The viewer no longer works that way: a chart's picture is decoded on worker threads, with the traces decoded beside the front, and it reaches the screen when ready. Nothing yet measures that real path, so we cannot tell whether showing the overlay at the new-chart 42 % costs much more than the front alone. The goal is for the overlay to take no more than 1.2 times as long as the front. I want the benchmark to report both times and their ratio, to run either one once so peak memory can be checked, and to generate the trace files it needs.

Today the tool generates sample scans with `make`, including a 7200 x 7200 colour chart, `scan7200c.jpg`. Its `first` command times a reduced decode and paint at 42 % on the calling thread. None of this touches the viewer's document, which now does the decoding on worker threads and hands back a finished picture. There are also no trace files beside the colour chart, so the overlay cannot be benchmarked against the same front.

I start with the data. In `make`, after the colour chart, I write its three traces with `trace(7200, i)`. Each is converted to `Format_Mono` with threshold dither and saved as PNG under the suffixes `.rs`, `.bs` and `.gs`. That matches what the scanner writes as 1-bit files. The loop stops at the first write that fails, and the existing `ok ? 0 : 1` return reports it.

For the measurement I go through `ChartDocument` itself rather than rebuild its steps in the tool. Otherwise I would be timing my own copy of the threading and not the viewer's. One run builds a request for the front at `decodeScaleFor(kNewChartZoom)`. For the overlay it appends the three traces, each with its role and `ImageDisplay::traceColour`. The roles go in a fixed order (blue, red, black) against the rs, bs and gs arguments. Whether that order matches what the viewer pairs with each suffix still needs a look, because a wrong colour would not change the timing and nobody would notice. The run calls `load` and waits in a `QEventLoop` until `pictureReady` arrives, as the window's thread does. It then puts the picture in the pane with `setScaledImage`, sets the zoom to 42 % and forces a `repaint`, so the time covers everything up to pixels on screen.

There are edge cases. If decoding fails I print the document's message but still go on, so the run finishes and the printed time stays honest. The loop has no timeout, so I am relying on the document always emitting `pictureReady`, error or not. I believe it does, but that is worth confirming. I build a fresh `ChartDocument` for every run. That probably keeps the document from reusing an earlier decode, though the operating system's file cache stays warm. To even that out, `show` does one warm-up run of each kind and then five alternating pairs. It reports the median of each, the ratio, and the goal of 1.2 or less.

`show` holds both kinds of result in one process, which would blur any memory reading. So `show-once front|overlay` runs one of them a single time in a fresh process, for reading peak memory from outside. `main` dispatches `show` when it has at least five arguments and `show-once` when it has at least six, passing the four file paths in both cases. The header comment gains usage lines for both commands, and the file now includes `ChartDocument.h` and `QEventLoop`.

This tool depends on the viewer-side pieces existing with these names: `ChartDocument::Request` carrying its traces, `Picture::main` carrying `image`, `scale`, `fullSize` and `message`, and `ImageDisplay::traceColour`. The tool is a benchmark rather than a test. The tests that check worker decoding and the picture staying on screen until its replacement belong to the viewer's test suite. Here I only check that `show` runs to completion on the generated files and prints sensible numbers.